The text-table test pins the total number of texts to exactly 362, the 181 block ids in both languages. Any message the program adds beyond those blocks breaks it. The test should still catch a missing translation or an orphan text, without a fixed total.

The test walks the blocks, expects 181 ids, and then requires NumeroTextos() to equal 362. That made sense while the table held only the blocks. Now the program is gaining texts of its own: the checker's messages, for example, probably append an engine detail such as "No existe la columna". Each new text would force someone to bump the number, and the number itself says nothing about whether the translations are complete.

I'll keep the 181 block check and replace the constant with a derived count. For every id from 1 to 9999 where ExisteTexto is true, I add 2 to the count and expect the Valencian twin at id + 10000, naming it in the failure message. The total must then equal NumeroTextos(). That equality still catches a Valencian text with no Spanish original, or any id outside the two ranges, because such a text would make the table larger than the derived count. So the test pins down pairing rather than size.